The main window hands out too many of its internals (the form, status labels, file table, volume models, redisplay flag) to other code. Its public surface should shrink so that callers depend only on what they need, and the window stays easier to change.

Today openNamesQuery and openSpecialQuery give the volume combo model to NamesQueryDialog and SpecialQueryDialog by calling volComboModel.get(). The volumePicker() accessor is going away along with the other internal getters, so these dialogs keep their access only through what the window passes them directly. Along with narrowing the header, I am changing how the window holds volComboModel. That probably means the member is no longer a smart pointer with get(), so both call sites pass volComboModel itself.

The other dialog constructors and any other use of volComboModel in this file still need a look, so that they agree with the member's new type. The dialogs must still be given a live model that the window owns and that outlives them. A test should open both query dialogs and check that the volume list in each shows the catalogue's volumes as before.